The option read and write routines, the option panel and the option lookup helpers all take the map kind as a bare int. Callers pass magic numbers like 1 and 2, and nothing stops a meaningless value. The map kind should be a named, typed value everywhere, so each call says which kind it means.

Right now readOption and writeOption take an int mapKind. The request's family byte comes from the link's map kind, so the value passed here mostly matters to the panel and report code. The option panel code compares mapKind against 1 and 2 directly. findOptionRow flips to the other kind with "mapKind == 1 ? 2 : 1". The tests pass a literal 2. A typo or a stray int compiles without complaint.

I'll change these signatures to take MapKind, so 1 becomes MapKind::TopOf64k and 2 becomes MapKind::TopOfModel. I'm using the enum rather than adding named int constants, because only a distinct type makes the compiler reject bad values. The header declarations, buildOptionPanel, findOptionRow, findOptionChoice, setOption, optionListing, rowNames and the tests all have to move together. optionRows, ispSpaceChoices, optionReportText and IspLink::setMapKind must also take MapKind; those probably still need a look. Behaviour should not change, so the existing OptionIoTest cases, rewritten to use MapKind::TopOfModel, should pass as before with the same bytes and pane text.